The scene checker hangs when the named scene is a FIFO, because opening it waits for a writer that never comes. It should instead refuse anything that is not a regular file at once, with exit status 2 and a message naming what kind of file it is. The bench refuses such files anyway.

Today main tests the scene by calling fopen on it for reading and closing it again. A blocking open of a FIFO with no writer never returns, so the check just hangs. A device or directory named as the scene also gets past this test today. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A non-blocking read open of a FIFO returns at once, and fstat on that descriptor tells me what it really is. A stat followed by fopen would check one lookup and open another, and a blocking open of a FIFO could still hang. If the open or fstat fails, I print the strerror message before closing, so errno is still intact, and return 2. If the file is not S_ISREG, I report it through kindOfFile from the shared regular_file header, which I'm probably reusing so the wording matches the bench.

The line reader in the checker should also stop at kConfigMaxBytes, the same limit the bench reads to, instead of reading a whole stream. A test should make a FIFO and run the tool under timeout. It should expect exit status 2 and the text "is a FIFO, not a regular file".